The data-driven test for what happens when commands arrive while a command is running covers a single close and a double close as two separate rows. Neither row sends close, close, then another command. I want one row that covers that combination, so that a second close and a later command, both sent during a running command, are still only waited on. The test table should also stay short.

In the test's data function, each row gives the inputs sent while command A runs, the inputs sent during the farewell, and the expected log. "close during command" sends close then B and expects "A waits farewell closes". "close twice" sends close, close and expects "A waits waits farewell closes". Each close during the command logs "waits", and the close path gives a single farewell and a single closes. The B in the first row shows that a command queued behind a close leaves no trace in the log. The second row never checks that again once a second close has arrived.

I will merge the two rows into one, "close twice during command", that sends close, close, B. It expects the same log as the old double-close row. The merged row still exercises the behaviour each old row checked: every close waits, the farewell happens once, and the trailing B is dropped. This keeps the table short, which matters to me more than keeping the single-close case in isolation. The farewell-time and exit rows stay as they are, and the test function itself needs no change.